When the program runs against the line service (a zarnd:// port), the station badges ignore what the service already knows. Every sweep step asks one station on its own, which repeats the service's own polling over the same shared line and fills the picture slowly. Worse, if the service's own serial line is lost, those answers come back as errors and the badges wrongly show stations as not answering. The badges should take the service's current knowledge, readings included, at once. The program should ask only the stations the service does not poll, and a lost line at the service should show as the layout's lost line.

Today `CStationMonitor::SweepStep` takes the next press from the document and posts a presence query for that node over `m_line`. The answer goes to `m_status.NoteAnswer`. The callback skips cancelled and line-down outcomes and `ZarnError::portClosed`, and records everything else as answering or not. `OnLineState` notes a lost line when the worker reports `lost`. When it is not lost and the status is currently lost, it notes the line back and restarts the sweep. None of this knows that the port may be the line service rather than a local serial port.

On a service port this has two costs. First, the service is already polling its stations and holds their presence, ask time and last reading. The program learns the same things one station per step, and it adds queries to a line the service shares. Second, when the service's own line is down, our presence queries come back as `ZarnError::lineLost`. The present callback treats that as a real non-answer, so every station turns silent even though nothing is known about the analysers. I'll add `lineLost` to the errors that say nothing, next to `portClosed`.

The service side gets a report request, answered at once from its learned state. `CZarnPort` needs a `GetServiceReport` call that fills a `CZarndReport`. In the monitor I split the presence query out into `AskPresence`. `SweepStep` then branches on `OnService()`, which checks `CZarndLink::IsLinkName` on the port name, and calls `AskService` instead. Fetching one report replaces a whole round of per-station asks, so `m_nCatchUp` resets. After the report, I still have to cover the layout's stations the service marked unknown, or did not list, so they do not stay blank. I collect those into a list and ask one per step, round-robin through `m_nNextOwn`. I skip this while the service's line is lost, because the answer would only be `lineLost`. When the line opens on a service port, I ask for the report straight away rather than waiting for the sweep.

`NoteReport` does the merging. The service sends ages in milliseconds rather than clock times, so I turn them into `now - ago` on our side. A reading or answer replaces what we hold only if it is newer, so a fresher local ask is never overwritten by an older service answer. Stations with unknown presence are skipped and are left out of `m_serviceNodes`. For the line state, a report with the line closed calls `NoteLineLost` once, guarded by `m_bServiceLineLost`. When the line reopens, I call `NoteLineBack` at the previous report's time rather than at `now`. The service learned things between the two reports, and those answers should not be discarded as older than the line coming back. That is probably how the status treats pre-recovery answers, which I should confirm in `CStationStatus`.

There is an interaction with `OnLineState`. If our own link to the service reopens while the service's line is still lost, the existing branch would call `NoteLineBack` and hide the service's outage. That branch must therefore also require `!m_bServiceLineLost`. The history target from the report is kept in `m_strServiceHistory`, and the app's history read target probably uses it. The header needs the new members, and `NoteReport` must be reachable from the test.

The test runs a real service with station 2 faulted silent and the program on a long sweep. It drives `SweepStep` by hand and expects station 1 known, 2 silent, and 4 (not polled by the service) answering. It checks that station 3 carries the service's reading and that the history target matches. Then it feeds crafted reports: a closed line marks the layout lost. An open one clears the lost state and applies a silent answer five seconds old, and it leaves station 3 unknown.